The same small character tests, the value of a hex digit and whether a byte is a regex word character, are written out separately in several places: the path/URL code, colour parsing, subtitle word matching and year detection. They should be defined once in the shared text helpers and used everywhere, so the copies cannot drift apart.

In this file, percent_decode uses a private hexValue that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The colour parser has its own hexDigit that returns an optional. The subtitle and year code each keep an identical word-character predicate. I'm adding a single constexpr hexDigitValue to the text header next to asciiLower. It returns -1 for non-digits, because that matches how percent_decode already checks high >= 0 && low >= 0, so that call site only needs a name change and hexValue can be deleted. The colour parser then switches from testing an optional to testing for a negative value.

Behaviour should stay the same. The shared version lowercases before checking a-f, so uppercase digits still decode, and bytes outside ASCII still give -1. A test should go through all 256 byte values and check both helpers against explicit lists of hex digits and word characters.